The radio simulator is meant to let a test swap radios on the cable and have the new radio answer only once the PC has given up on an unanswered request. Today it ends the swap after any 100 ms of quiet that follows a dropped frame. That includes a bit-rate change, which no radio ever answers. So the swapped radio can come online before the PC has actually seen a request fail. The swap should end only after a real request goes unanswered.

Right now, once m_unplugged is set, HandleFrame records m_lastDropped for every counted frame it swallows. Serve then calls PlugInSwapped as soon as no frame arrives and more than 100 ms have passed since that drop. The trouble is that the PC sends some frames, the control frames with kCmdControl at frame[3] (probably the bit-rate change), that get no answer even when a radio is present. Silence after such a frame does not mean the PC's exchange failed. The simulator can still treat it as the PC giving up and put the new radio in place too early, so a test of the PC's swap handling never sees the failure it expects.

I'll add a flag, m_droppedRequest. It is set when a dropped frame's command is not kCmdControl, and once set it stays set. Serve will require both the flag and the 100 ms of quiet. Taking the timestamp on every dropped frame is still right, because the quiet has to come after the last thing the PC sent. Only the "a request was lost" condition is new. PlugInSwapped clears the flag together with m_unplugged so the next swap starts fresh. The SwapRadio comment in the header and the comment in HandleFrame need rewording to match. A test should swap radios, send only a bit-rate change, wait past 100 ms, and check that nothing is answered yet. It should then send a request, stay quiet, and check that the new identity answers.